The `compare` command's `--at FRAME` value is range-checked only inside the command itself, by its own hand-written check. Option bounds should be declared next to the option and enforced the moment arguments are parsed. Out-of-range or non-numeric frames should then fail up front with a consistent usage error, and the same approach should work across commands.

Right now `Compare` reads `--at` with `args.Get` and calls `hzfix::ParseInteger(*v, 0, INT32_MAX, "--at")` itself. The option spec only carries the name, the `FRAME` placeholder and the help text. So the bound lives in the command body, separate from the declaration, and nothing stops another command from handling a similar option differently. The `--at TIME` option in the configure options is an example. I want the spec to carry the option's kind and its minimum and maximum, so that `ParseArgs` rejects a bad value before any command logic runs.

The upper limit becomes `hzfix::cFrameCountLimit` rather than `INT32_MAX`, which is probably the real cap on a frame index. `OptionsHelp` skips the range suffix when the maximum is that limit, so compare's help line stays as it is. Because the value is already validated, `Compare` can take it through an `Integer` accessor, which re-parses it with the full int64 range.

Tests should pin down several cases. `compare --at -1`, a non-numeric value and a value past the limit should each fail with a usage error naming `--at`. The value 0 and the limit itself should be accepted. The help text should be unchanged.